The arrow colours window can only be opened by going through the skin manager. The layout editor is being reworked into a main window with menus and docks, and it should be able to open the arrow colours for the skin on show directly, with the same behaviour as from the skin manager.

In main, the skin manager opener hands showSkinManager an inline lambda that captures prompter and calls showArrowColours with an owner and a skin folder. That lambda lives only inside the skin manager call, so the editor has no way to reach the arrow colours window itself. The editor now takes a SkinOpener through setArrowColoursOpener, and its signature matches the lambda: an owner widget and a skin folder.

I'll lift the lambda into a named local, openArrowColours, and pass it both to showSkinManager and to window.setArrowColoursOpener. That keeps the two entry points opening the window the same way. Writing a second copy would let them drift apart. It captures prompter by reference, which lives for the whole of main, so it outlives both uses. The header also declares setDeployOpener, but from this line alone I can't tell whether it is wired elsewhere, so that still needs a look. A test should pin down that the editor's command calls the opener it was given with the folder of the skin on show.